When a duplicata/fatura is deleted and a later step fails after the deletion has already gone through (for example, the data folder cannot be read again), the invoice window should first say that this invoice, by its number, was deleted. Only then should it show the refusal, so the user is not left believing nothing happened.

The base RecordEditForm's DeleteRecordOnView is being reworked. When a step after the deletion's commit is refused, it will treat the record as deleted, clear the window and say so before the refusal. The text it uses is a new virtual, DeletedText. By default it reads "O registro de código %1 foi excluído." with KeyText, but only when the form has a CodeEdit; otherwise the code is left empty. The invoice form overrides DeleteLockedRecord, so its key handling probably differs from the generic one. Its user-facing identity is the invoice number shown in Edmat, so I override DeletedText in TTramelquin0051_0 to name the duplicata/fatura by Edmat's text.

The class declaration for TTramelquin0051_0 also needs the override declared, as TTramelquin0031_0 already does. I also need to check that its DeleteLockedRecord wraps the post-commit refresh the same way the base now does with AfterStored. A test should force a refusal after commit and check that the message starts with the invoice number from Edmat and is followed by the refusal.